When two rules of a pass make the same file on a workstation (same name and destination, even if only the letter case differs), both rules run. What the workstation ends up with then depends on the order of the rules, and the report does not show it. I want every later rule that makes an already-made file to be skipped and reported with its own clear message. Only the first such rule should be applied.

Today forEachRule walks the rules in order and hands each one the error of a connection lost at an earlier rule. Until a connection is lost that value is None, and the rule is tried. Nothing compares targets, so two rules that resolve to the same file both write. Windows paths ignore case, so "Outil.exe" and "outil.exe" under the same destination also collide. I'd rather work out the duplicates once, in the PassRules constructor. I fold each ruleTarget (built with an empty host, since only the per-workstation part differs) to case, keep a set of what is already made, and record a repeatsTarget flag for each rule. The flag doesn't depend on the workstation, so computing it per job would be wasted work.

forEachRule then turns the lost-error parameter into a "refused" reason. A lost connection still wins; otherwise a repeated target gives the new FileError::SameTarget. Both callers, copy and restore, already skip when the value is not None, so only their parameter name changes. SameTarget also needs a text in describe(). The return value must still be only the lost-connection error, so the loop keeps tracking lost apart from refused. Tests should pin down that the first rule is applied and a case-variant duplicate is refused with the SameTarget message, and that a lost connection still takes precedence.